The job file patterns (the current extension, the older one, and plain JSON) are typed out by hand in more than one place. The export panel's "Job files" filter spells them out, and the import side keeps its own copy. These lists can drift apart, so export and import might stop offering the same files. Both panels should take the list from one shared source.

In EditingBindings::exportJobFile the save panel's filter is a literal string, "Job files (*.corveljob *.corvelenc *.json)". The import code defines its own kJobFilePatterns with the same three patterns. Nothing ties the two together, so adding or retiring an extension means finding every copy. CorvelIdentity already holds jobExtension, the job content type and the URL scheme, so I'll add the pattern list there as jobFilePatterns, a QLatin1StringView. A private constant in the model code would not serve as well, because the import file and this binding both need it.

Here I'll build the filter as QStringLiteral("Job files (%1)").arg(CorvelIdentity::jobFilePatterns). The filter should come out exactly as it reads now. I'll include CorvelIdentity.h just after the file's own header and keep the other core headers in sorted order. A test should confirm that the export request's nameFilters still equals that exact string. It should also confirm that the import patterns match the shared constant.